The server list rewrites DBConfig.xls from memory on every add or delete. If another program changed, replaced, created or removed that file after the list last read it, those edits are silently lost. A save should refuse to overwrite a file the list did not last read or write. The user should be told that the file was changed elsewhere and asked to reload it first.

Today ReadConfig only checks that the file exists and opens it through XlsSheetReader on the path. SaveServerToConfig builds a Worksheet and calls saveWorkbook on the path with no check beyond the unreadable flag. Nothing records what the list last saw, so it cannot tell whether the file moved on. I'll keep the file's bytes as the list last read or wrote them, in m_configSeen, with none when there was no file. A list that has never looked counts as having found none, so it never overwrites a file it has not read. A save then goes through replaceFileIfUnchanged, which takes the expected bytes. I compare bytes rather than an mtime or size because those can match after a real edit. Reading the file whole means a size cap, set far above any real list, and parsing from memory through fromDocument.

SaveServerToConfig stops being const. It clears and then sets m_bConfigChangedElsewhere, exposed as ConfigChangedElsewhere, so btnSaveClick can show a distinct message. After a successful write it probably also has to update m_configSeen to the new bytes. A failed parse now has to set the unreadable flag explicitly. Tests should cover another program, run in a forked child, changing, creating or removing the file before each kind of Add or Del. The save must be refused, both list and file must stay untouched, and a reload must pick up the new content.